The histogram of a results file can only be computed from a file on the local disk, because it opens and reads the path itself. It should read through the same swappable file-access layer the other readers are adopting. Then it works wherever those readers work, and tests can hand it files that exist only in memory.

Today computeHistogram opens the path with ::open and reads it with fstat, then pread for a regular file or read for a pipe or device, retrying on EINTR. A Closer struct closes the descriptor. None of this passes through the FileAccess interface that the log, mesh-log, source-finding and FoamFile readers are moving to, so the histogram can't be pointed at anything but the local filesystem. I'll add a trailing FileAccess& parameter that defaults to localFiles(). That keeps every current caller unchanged, which is the same pattern the other readers use, and the header needs to include fileaccess.h.

In the implementation I'll open through files.open and take the size from info() only when the kind is FileKind::file. ReadAt then forwards to OpenFile::readAt. This relies on the OpenFile reading a non-regular file forwards and retrying on EINTR itself, which probably still needs a look. The open-failure path still reads errno, so the access layer has to leave errno set. A test with an in-memory FileAccess should pin down that its figures match those for the same text, and that a failed open still reports the failure.